Filtering a class's rows by the chosen states and periods should pass those choices to the database as values, not as part of the SQL text. On PostgreSQL this does not work today. A statement that comes from the user keeps its "?" marks as literal text, and the read-only run sends no values at all. Separately, when the engine ends a transaction on its own (SQLite on a full disk, or a lost PostgreSQL connection), closing the transaction can add a misleading "Não foi possível desfazer as alterações" message. These cases should just work, with no false failure reported.

The PostgreSQL statement turns "?" marks into numbered parameters only when the origin is StatementOrigin::Program. User text is kept as raw UTF-8. The read-only path then calls PQexecParams with zero parameters, so bound values never reach the server. DataSet now carries parameters alongside a user-origin statement and binds them in startStream, so PostgreSQL has to number marks in user text too and pass values() to PQexecParams. A mark left unbound stays null, because m_isNull is filled with true. I still need to check that numbered() skips "?" inside string literals and comments. Otherwise user text that contains them could change meaning.

For the rollback, connectionLost covered only the PostgreSQL case. SQLite always answered false, so a transaction SQLite had already ended still triggered a failing rollback and a reported error. It is clearer to ask the engine whether a transaction is open. PgEngine answers from PQtransactionStatus, counting PQTRANS_INTRANS and PQTRANS_INERROR as open, and only when PQstatus is CONNECTION_OK. A failed transaction still needs its rollback. SQLite answers with sqlite3_get_autocommit. The destructor must not throw, so if asking fails with StepError it assumes the transaction is open and tries the rollback anyway.

The header, the SQLite engine and Transaction's destructor have to follow. Tests should check three things. A user statement with "?" marks and parameters returns filtered rows on PostgreSQL. An unbound mark reads as null. After a forced disconnect, or a simulated SQLite auto-rollback, the destructor adds no later failure, while a real rollback error is still reported.